Skins that declare combo boxes (both the plain kind and the kind with a text box) or numeric up-down controls cannot be built today. The control-class table that maps skin class names to factories has no entry for them, so those parts of a skin are not created. The table needs rows for these classes so that skins using them load and the controls work.

The registry table kRows maps each class name to a CreateFromSkin factory and a numeric id. Today it has rows for the button, list box, checked list box, scrollbar, slider, label, text box and tooltip, but nothing for a combo box or a numeric up-down. A skin that names Framework.ComboBox or Framework.ComboTextBox therefore has no factory to build it. The fix is to add those rows and include the matching headers. Both combo variants should go through the same LComboBox factory, one row per class name, kClassName and kTextClassName. The control itself probably tells the two apart, for example by whether the skin holds a textBox child. That seems better than adding a separate subclass just to carry a second name.

The ids I give are 107 and 108 for the combo names and 118 for LNumericUpDown. I keep the table in ascending id order, which leaves gaps such as 106 and 119 free. I need to check that these ids match what the skins expect and do not collide with any other table. The new combo box tests build both class names from skin XML, so they check that the rows resolve. Those tests also cover list placement, selection, INITIAL_SELECTED_INDEX and keys. The numeric up-down needs a similar test of its own.